Changes to the scene that never pass through an undo snapshot, such as Blending page edits or atmosphere editor tools, are not counted as unsaved. The program then closes or opens another file without asking to save, and that work is lost. Such changes should prompt before closing or opening. A named document's title should show them until the next save or load.

Right now the document's modified state comes only from `undo_stack.is_modified()`, and that flag is set by taking a snapshot. Edits that never snapshot leave it clean. `query_close` then sees `!is_modified()` and closes without asking. I want a document-level `mark_modified` that sets the undo stack's flag directly and takes no snapshot, so the undo position stays put. The Blending page and sky editor changes, which probably report through `pchange_report`, still need wiring to call it. I'm choosing this over snapshotting every tool stroke or drag, which would flood the undo history. The call returns early if the document is already modified, so the title is set only once. The frame probably adds the "*" itself when the document is modified.

There are some edge cases. Only a named document with a frame gets a title update. `save_current` must reset the title after `mark_clean` so the mark goes away. A load should leave the document clean. A test should check several things: the title is set exactly once for repeated marks, the position stays 0, and both close and open ask with the save prompt. After a save or a load, closing should no longer ask.